Several places in the tool each write a file under a temporary name beside its target and rename it into place, and every copy behaves a little differently in how it sets the mode, cleans up and reports failures. In this file, writeReplacing carries its own copy. It should use the same shared replacement behaviour as the others, so that a fix made once applies everywhere.

Today writeReplacing makes a file with mkstemp from the target name plus ".XXXXXX" and writes the text in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file and renames it over the target. On any failure after the file is made it unlinks the temporary file and throws a CLASS_SYSTEM error that says "Cannot write" the target. It never sets a mode explicitly, so the file keeps the 0600 that mkstemp gives, and it never syncs. The error-report utility writer, ParamManager::saveTo and the MU entity and DB savers each repeat the same idea with their own variations. The MU summary even truncates through an ofstream. The fix is to put all of them on the shared FileReplacement helper rather than patch each copy.

Here I keep the function's name and signature so its callers stay as they are, and make its body a single call to FileReplacement::replace with the target, the text and 0600. Passing 0600 keeps the permissions the file has now. The error text callers see becomes the helper's, so any code that matches the old "Cannot write" wording still needs a look. The low-level headers this file pulled in for mkstemp, write and strerror may no longer be needed. A test should check that the target ends up with exactly the text and mode 0600, that a link planted at the target's name is replaced rather than written through, and that a failed write leaves no temporary file behind.